If a row is edited while its push to the server is still in progress, it gets marked synced once the server accepts the push. The newer edit is then never sent, and the pull can overwrite it with the server's older copy. Edits made during a push must stay pending and survive the pull. The sync engine also needs to find a local row by its server id.

Right now the only way to finish a push is `markRowSynced`, which sets sync_status to 'synced' and server_id for the id without any condition. The row may have changed between building the push payload and getting the server's answer. In that case we flag the edited row as synced, it is never pushed, and the pull treats the server's record as authoritative over it. I want a `markPushed` that takes the SyncBookkeeping snapshot that was pushed. It marks the row synced only when version, updated_at and deleted_at still match, using `IS` so a NULL deleted_at compares correctly. Plain `markRowSynced` has no way to tell an edited row apart.

When no row matches, the row stays pending but still takes the server id. It also takes MAX(version, serverVersion), so our own change echoed back in the pull is not seen as newer than the local edit. The return value tells the engine whether the row was marked synced. I also want `idForServerId` so pulls can resolve records by server id. A test should edit a row during the push and check that it stays pending with its edit intact after the pull.